Registering a parser function takes a long positional call today. It needs a string tag repeating the handler's qualified name, a node-type string, bare arg counts, and a kUntyped placeholder. Every call site is hard to read and easy to get wrong: swap the two counts or mistype the type string and nothing flags it. The handlers also sit outside the anonymous namespace only so registration can reach them. The wanted result is registration that names each field and uses the node kind enum rather than a string. Handlers should stay file-local, and each command group should carry a short comment saying what it parses.

In the enclose file, registration goes through positional define calls. Each call takes a pair made of a hand-written string like "enclose::handle_fbox" and the handler pointer, then the string "enclose", the arg count 1, the optional count 0, either types({A::Hbox}) or kUntyped, the mode flags, and the name list. The handlers handle_fbox, handle_angl and handle_cancel sit after the anonymous namespace closes, probably because a header declares them. The file includes its own enclose.hpp, presumably for those declarations. The same pattern shows up across the other function files: sizing, phantom, def, environment, char_cmd.

I'm moving every file to a designated-initializer spec. It holds .kind as a NodeKind, .names, .args, .optional_args, .types and .flags, and .handler built with MORVA_HANDLER, which should derive the debug name from the identifier. Fields that were zero or kUntyped are simply left out, and the defaults need a check in the registry so that omitting .args and .types really means 0 and untyped. I prefer this to keeping the positional form with a wrapper. Named fields make a swapped arg/optional count visible, and the enum catches a misspelt kind at compile time. I also keep a single define entry point rather than adding one overload per shape.

In this file, \fbox and \angl keep the Hbox type. \fbox stays text and math, \angl stays math only. The six cancel-style commands stay math only, and \sout keeps its separate define with text and math. All of them use NodeKind::Enclose. handle_cancel still builds the label from context.func_name, so one handler serves seven names. The handlers move into the anonymous namespace, the self-include gives way to registry.hpp, and a header comment lists the commands. Whether enclose.hpp can now be deleted, along with any place that includes it, still needs a look.

The other function files change the same way, and the registry header has to offer the spec struct, NodeKind and MORVA_HANDLER. A test should register the full map and check a few things. \sout must parse in text mode while \cancel is rejected there. \fbox and \angl must take an Hbox argument. The Enclose label must equal the command name for each cancel variant. A round-trip over all names should confirm that no command was lost or had its flags changed.